The silences command prints only its six raw silence lists and the peak. There is no way to get the songs that one setting finds in a form that other tools read directly, and no machine-readable output. I want to pick one of the six settings with --setting K (default 0) and get its songs with --format labels or --format cue. Each song should run from its start to the silence after it and carry its start colour's number. I also want --json. The plain lists stay the default. This lets a detection run feed an audio editor or a later cut without hand copying.

Today RunSilences registers --ms, --recognition and --channel. It reads the WAV header first, because the default settings depend on whether the file is 8-bit or 16-bit. A local ApplyOptions then writes the given texts into SilenceSettings. It splits each --channel value into K:DURATION_MS:LEVEL and refuses a K outside 0..5. After detection, PrintLists writes the six lists and a peak line. No other output form exists, so the songs of a setting can't be exported.

First I move the option handling out of this file into a shared SilenceOptions unit. AddSilenceOptions registers the options, ApplySilenceOptions fills the settings, and ParseSettingOption reads --setting. Other commands probably want the same detection options, and the validation should not be copied twice. I still need to check how ApplySilenceOptions reports bad --channel values and what range ParseSettingOption accepts for K. It should probably be 0 to kSilenceChannels - 1, so that indexing silences.lists with it cannot go out of bounds. The split between the two calls stays as it is. --setting is parsed before the header is read, because it does not depend on the file. The detection settings are applied only after DefaultSilenceSettings, so the defaults depend on the sample width as before.

For the songs I don't want a second cut-point writer. The cut command can take label tracks and cue sheets through CutPointFiles, so I reuse that path. RegisterSongs turns one setting's SilenceList into a RegisteredList, and it sends its warnings to context.err. ChosenCutPoints then takes that list with CutCommand::WAV_CUT_ST and the file length from the TimeFormat, so each chosen song runs up to the following silence. WriteLabelTrack or WriteCueSheet renders the points. For the cue sheet I pass QFileInfo(path).fileName() rather than the full path, so the sheet refers to the file next to it. The result is bytes, so I decode it as UTF-8 before writing it to context.out. The TimeFormat is built once and shared between PrintLists and PrintSongs.

I check the option conflicts before opening the file. A --format other than labels or cue is a usage error, and so are --format and --json together, since they are two different output forms. In JSON mode the whole SilenceResult goes through SilencesJson and PrintJson, in line with the --json modes coming to info and levels. I should confirm SilencesJson carries the peak as well as the six lists. --setting without --format has no effect, which is acceptable but worth noting in the help. --ms still only changes the time format of the plain lists and of the label and cue times. The usage text has to list the new options and explain that --setting defaults to 0.

The shared include list grows by QFileInfo, JsonOutput, SilenceOptions and CutPointFiles. The registration text moves to a multi-line form like the cut command's.

Tests should pin down several things. A known file with --format labels should give one label per song with the start colour number, ending at the next silence. --format cue should name the file without its folder. --setting should pick the right list, and the default should be setting 0. An unknown format should fail as a usage error, and so should --format with --json. A bad --channel should still fail as before. The default output should stay the same as today. A round trip would be good too: feed the cue or label output back through the cut command's --from, and it should cut the same songs.